The "Private Vault" entry and the shared vault rows in the vault list look like two different kinds of control. They differ in height, in corner radius and inset, in background (a solid lighter blackberry fill versus a faint rice-coloured wash), in focus-ring thickness, and in where the name text starts. Next to each other they look inconsistent. All vault entries, private and shared, should be drawn the same way: the same height, card shape, hover shading, focus ring, folder icon placement and text indent. That way the list reads as one coherent set of vaults.

Right now MyVault::paintEvent draws its own card. It uses a rounded rect with radius 14, inset by half a pixel, filled with kBlackberryBackgroundColor, which gets lighter(115) on hover. It adds a 1.5-pixel seafoam focus ring and a 26-pixel folder icon at theme::kGap. The text starts at kGap + 26 + 14, and the widget is fixed at 64 high. SharedVaultListItem repeats similar logic with different numbers: a 60-pixel row, radius 12, and a 1/2-pixel inset. It fills with an alpha wash of the text colour that also changes when pressed, uses a 2-pixel ring, and indents its margins by kGap + icon + kGap. Two hand-maintained copies differ, and that difference is the cause.

I could tweak the shared item's constants until they match. That would leave two copies to drift. Instead I will pull the card painting into one free function in the my_vault component, paintVaultEntry, taking a rect plus hovered and focus-ring flags. I will also expose the height and text offset as shared constants. MyVault then paints through that function and uses the text-left constant. The shared list item includes the my_vault header, calls the same painter, and takes the same height for setFixedHeight and sizeHint. Its layout margin uses the same text-left constant. Its local kRowHeight and kIconSize go away, and so does the icon_provider include, which is probably unused once paintAsset no longer gets called there. The MyVault look is the one to keep, which means the shared row loses its pressed-state wash. Its name font also drops the explicit size 16 so it matches MyVault's body/Medium.

The painter positions the icon relative to rect.left() and rect.top(), so it also works for a rect that is not at the origin. A test should check that both widgets report the same fixed height, that their text starts at the same x, and ideally that the rendered backgrounds are identical for the hover and focus states.